Entries in a playlist loaded at start often show an empty title and a zero length. The length also stays stale after playback finds the real one. Entries without a title should show the file's name. Missing titles and lengths should be read in the background and appear in the list as they arrive, so the list is useful without playing every file.

Today the playlist view's rows are filled once, through AppendRows, with the entry's raw title and duration text fixed at insertion. Rows match entries only by id, and nothing ever rewrites a row. So an entry loaded without a title shows a blank cell, and a zero duration stays "0:00". That holds even after PlayEntry learns the real length and stores it on the item. The view simply has no way to be told an entry changed.

I'll give the row model an UpdateRow that finds every row with the item's id, recomputes title and duration text, and emits dataChanged over both columns. It loops over all rows rather than using FindRow, since FindRow returns only the first match. Title text should go through ShownTitle, so that AppendRows and UpdateRow agree on the fallback to the file's name. The callers are a view hook, ShowEntryChanged, used both by the background description results and by playback. Playback should report a change only for a positive length that differs from the stored one. For the background reading, a test should pin down that only entries lacking something are read and handed back, that they keep any title they already have, and that they are not counted as added files.